The main window class is a grab bag. It carries its own mail and form-filler pass-throughs: SendPageByMail, mail(), FillForm and ShowMyProfile. The helpers behind them hold the whole window just to reach the active tab, an action, a menu and the status bar. This ties mail and form filling to the main window, and they cannot be built or tested on their own. Mail and form filling should live with their own features and depend only on what they use. The main window should just create and own them, without forwarding their commands.

Today WindowMail and WindowFormFiller each take a TfrmMain& and call back into it. They use GetActivePage, action(id), menu(MenuId::Mail) and SetStatusText. TfrmMain in turn exposes SendPageByMail, mail(), FillForm(ProfileKind) and ShowMyProfile, which only forward to those helpers. The header forward-declares MailNews and ProfileKind only for those members. The result is a cycle in which each helper needs the full window class. A test has to stand up the whole window to check a mail or form-fill command.

I want to move the helpers to mail/window/MailCommands and formfiller/window/FormFillerCommands. Each will take exactly its collaborators: the TabSet for the active page, MainActions for the triggers, for the form filler also the RegistryHive and its FormFillerQuestions, and for mail also the Mail QMenu and the TPVStatusBar. A QObject or QWidget parent keeps ownership under the window. The form filler's fallback FormFillerDialogs still needs a widget parent. I could have kept the window reference and only moved the files, but that keeps the cycle. Passing a narrow interface of the window would just recreate the grab bag. In the header, the class declarations and the m_mail and m_formFiller member types change. The pass-throughs and the MailNews and ProfileKind declarations go away. buildWindow constructs the new types from m_tabs, m_actions, the mail menu and m_statusBar. m_tabs has to exist before these are built, which probably still needs a look.

Any remaining callers of TfrmMain::mail(), SendPageByMail, FillForm or ShowMyProfile need a look, since they will no longer compile. The window test that reached the mail client through the window fixture goes, so the mail behaviour needs its own test. That test should feed MailCommands a TabSet, actions, a menu and a status bar. It should check that the no-mail-program text reaches the status bar and that clients are listed only once when aboutToShow fires repeatedly. A form-fill test should check that FillForm returns quietly with no active tab or no browser.